When the partition repair asks the user for confirmation, several lines in its details are still in English even when the program runs in another language. These are the lines below the tables: the notes on old entries, how a found partition was found, and the found partitions that are not written (inside a kept entry, overlapping a live entry, outside the sectors the GPT lets partitions use). The notes that the search and the plan attach to entries, such as "replaced by the found ext4 partition", also stay in English. Every line of the repair question should appear in the user's language, with the same facts and numbers it shows today.

Today describe_table_plan builds the lines below the tables from literal English strings: "old entry %1: %2", "the %1 partition at sectors %2 was %3", and three "not written" lines. plan_words_s already carries translatable words for the table parts, and ask_repair fills them from translate(). These five sentences simply never became words. The notes themselves are a second problem. table_entry_s::note and found_note are plain English text produced by the search and the plan, and they are sometimes joined with "; ". Translating only the sentence around them would still leave an English fragment in the middle.

The frame sentences are easy. I add fields to plan_words_s with English defaults so existing callers keep today's output, and ask_repair sets them from the new keys. For the notes I considered changing the search and the plan to emit keys instead of English. That would touch the repair code and its tests, and it would tie the disk layer to the UI's translation. I prefer to keep the disk layer in English and add an optional note callback to plan_words_s. describe_table_plan applies it when it is set and otherwise keeps the note as it is. The UI supplies translated_partition_note, which splits on "; ", matches each part against anchored regular expressions for the known note shapes, and fills the translation's %1 and %2 from the captures in order. Any part it doesn't recognise passes through unchanged, so a new note shows up in English rather than getting lost. The captures come in sentence order, but "cut at sector %1 where %2 starts" and "inside %1 at sector %2" put the number in different places. The translations' placeholders must follow the capture order of each pattern. I build the regex table once in a function-local static.

The new translation keys have to exist in the language files: the five partition_line_ ones and the partition_note_ ones. I still need to check that every note the search and the plan actually write has a pattern, and that the patterns match those strings exactly.

The repair-question test should expect the translated old-entry line for a replaced entry, whose note becomes translate("partition_note_replaced_by") filled with "ext4". It should also assert that fragments like "old entry", "partition at sectors", "replaced by" and "sectors written" no longer appear in the details.